The page start writes the header block as three separate lines: the opening tag, the header text, and the closing tag. The block should instead be one line, and its text should be available as a string, so the page layout and tests can check it directly.

Today `WritePageStart` writes the language's page head, then calls `WriteHeaderBlock`. That function makes three `WriteCrLf` calls, one each for `kHeaderBlockStart`, `HeaderText(headerLines)` and `kHeaderBlockEnd`, so each piece ends up on its own line. Because the function writes straight to the stream, the only way to check the block is to capture what it writes to a stream. I will replace it with a function that returns the block as a string: the start tag, the header text and the end tag joined with nothing between them. `WritePageStart` then writes that string with a single `WriteCrLf`. I prefer this to keeping a stream writer that calls `WriteCrLf` once, because a string is easy to compare in a test and easy to reuse.

The declaration and its comment in the header have to change to match. Any other callers of `WriteHeaderBlock`, and any expected page output, still need a look. With no header lines, `HeaderText` is probably empty, so the block is just the start tag followed by the end tag. A test should pin down the exact string for one or more lines, for example a line ending in "<br>" followed straight by the end tag. It should also check the empty case, and that the page start now holds the block on one line followed by a line end.